Progressive mesh simplification spends much of its time costing edge-collapse candidates. Every cost computation starts from scratch against the reference mesh: it looks up the nearest face through the hash table and rebuilds the set of faces around that face's corners, even when the same regions are read again and again across the full pass and the later updates. The wanted outcome is the same costs and collapse order, computed faster. Unblocking around a face should also cost nothing when no candidate is waiting blocked.

Today `CArrayEdgeCollapse::CalculateEnergy` walks `m_Slots` and calls `CalculateCost(pHash, m_Descent)` on each candidate. `Update` does the same for the marked candidates and counts the recomputed ones and their iterations. Each call ends in `Descend`. That function asks the hash table for the nearest face, then fills a new `CArray3d` with the faces around that face's corners, and then steps the optimal vertex while searching only that set. Nothing is kept between candidates, so neighbouring candidates that reach the same reference faces repeat the same lookups and gathering.

I want one search object over the reference that keeps what it has read, built once per simplification and passed down the whole call chain: array, candidate, descent. I keep the `CHashTable*` overloads of `CalculateEnergy` and `Update` as thin wrappers that build a local search and forward to the new overloads, so other callers keep working unchanged. Only `ProgressiveMesh` and its `AddCandidate` helper switch to a shared search, which lives as long as `pHash`. I could hang a cache on the hash table itself or store a search pointer inside the array. That would hide its lifetime, though, and change the meaning of the hash table. `Descend` used to tolerate a null hash and return `kFar`; now it calls the search without a check, so I still need to confirm how the search handles an empty hash.

Separately, `UnblockOnFace` does a map lookup in `m_SlotsOfFace` for every face even when the queue holds nothing blocked. An early return on `m_Queue.HasBlocked()` avoids that; I need to check that the queue offers this cheaply. Tests should pin down that costs and iteration totals match between the hash path and a shared search. They should also check that `Update` returns the same count and total, that the simplified mesh comes out identical, and that `UnblockOnFace` returns 0 with nothing blocked.